When a cover letter's main experience is one the profile no longer holds but the second experience is still known, the recap comes out as a dangling "et mes précédentes missions". It should name the second experience on its own, for example "mes précédentes missions", so the letter reads correctly.

In ConstruirePhrasesExperience, when the second experience's introduction differs from the main one, the code sets p.seconde and always appends " et " plus Experiences::rappel(c) to p.rappel. This assumes the main experience already put its own recap into p.rappel. When the main experience is unknown, for example the "principale inconnue" case where the recap stays empty, the append produces a recap that starts with " et ". The simplest fix is to add the conjunction only when p.rappel is already non-empty. I prefer that to special-casing the unknown main experience upstream, because an empty recap is exactly the situation where a joining word makes no sense. The else branch leaves the recap alone, so it needs no change.

The test should pin the mixed case down: main experience Inconnue, second PrecMissions1, and the expected text "j'ai vendu des voitures". The expected second sentence is "Au cours de mes précédentes missions, j'ai aussi encadré une équipe de vente. " and the recap is exactly "mes précédentes missions". The existing rows must still pass unchanged.